The shared printer-state helpers use mixed naming. isKZPrinterModel is lower camelCase, but the reset, init, compare and VID/PID helpers next to it start with a capital letter. The FileContract helpers and the queue-event update call have the same mix. Callers and tests have to remember which style each function uses, and the code does not read like the Qt-style API around it. All of these free helpers should use lower camelCase. Their behaviour, signatures and documented contracts must stay exactly as they are, and the unit tests should call them under the new names.

The header declares six free helpers next to isKZPrinterModel: InitStPrinterInfo, InitStPrinterState, InitPrinterManagerList, ResetStateToOffline, CheckStatusChange and GetPrinterVidPid. Each is small. The two Init functions assign a default-constructed record. InitPrinterManagerList builds one entry per queue with a fresh state. ResetStateToOffline sets the status to off-line and zeroes the error, warning and failure counts. CheckStatusChange compares status, toner and the error and warning lists. GetPrinterVidPid scans the model table for strUriModel followed by "?". Only the capitalisation is inconsistent, so this is purely a rename. No declaration comment needs to change, and function bodies change only where they call a renamed helper.

I am renaming outright rather than keeping the old names as inline aliases or deprecated wrappers. This is one project, and every caller can be updated at the same time. Aliases would keep both spellings in use, and ending that is the whole point. The FileContract helpers used by the same readers get the same treatment: IsSamePrinter, IsSamePrinterList, ReadPrinterList, StatusFilePath and ReadStatusFile. So does the queue-events Update call in ListFileReader::RunPass. Otherwise the call sites would still mix styles. The header comment's reference to InitToolPrinterInfo stays as it is, because that printer-tool function is not part of this rename.

ListFileReader is the edge case to handle carefully. It has member functions also named InitStPrinterInfo and InitStPrinterState, and the state version forwards to the global one through an explicit :: qualifier. I rename the members together with the globals and keep the :: on the forwarded call. Without it, the unqualified name inside the class would resolve to the member itself and recurse. The info member keeps delegating to InitToolPrinterInfo. Methods such as GetPrinterInfo, GetInitPrinterList, RunPass and Init keep their capitals. They probably implement a worker interface, and renaming them would be a separate change that needs a look at the base class. The other callers are StatusPoller's constructor and its failure path, and StatusFileReader's constructor, pass and compare step. They only need their call spellings updated, and a project-wide search should confirm that no other references to the old names remain.

The existing unit tests already cover these helpers. They check the reset defaults for state and info, the symmetric check of CheckStatusChange in both argument orders, the found flag and ids from GetPrinterVidPid, the size and fresh off-line state from InitPrinterManagerList, and which fields ResetStateToOffline clears. I update those calls to the new names and leave every expectation alone. That way the tests confirm the rename changed no behaviour, and a build with the old names gone catches any caller I missed.